The undo logic is filed under the journal module even though it is its own concern: it plans and carries out the reversal of a recorded import run, which goes beyond keeping the record. The source tree is being reorganised by concern, with import, qbxml and ui split out. Undo should become its own module, and every caller and test should refer to it there, so the layout matches what each part does.

Right now the run journal test includes journal/undo.h and calls journal::runToUndo. The CLI's runUndo calls journal::planUndo and journal::carryOutUndo and holds a journal::UndoPlan. Other code is already moving in the same reorganisation: shell::ImportRun becomes importing::ImportRun, shell::AppState becomes qbxml::JobState, and the forms move into ui. Undo is the one piece still nested inside journal. I'll give it its own undo directory and namespace. The header becomes undo/undo.h, and the functions and UndoPlan move into namespace undo. journal::Journal and journal::RunEntry stay in journal, because they describe the record itself.

This is a rename only, with no change in behaviour. In this test the include moves so the list stays alphabetical, and both runToUndo calls become undo::runToUndo. The existing assertions should hold unchanged. Undoing run 1, which has serviceJob 0, still succeeds. Run 2, with serviceJob 4, is still refused with the same "(queued job 4) into the company file" message. The build files and any other users of the old header probably need updating too, and I still need to check that nothing else includes journal/undo.h.